The NIC watchdog-window behaviour in the network correlator is covered only by single-scenario tests. The cases I worry about are not covered:

- a link-down record that comes due in the same wake-up as the window's decision,
- a second watchdog window opened before the first has closed,
- a recovery that follows a reported loss,
- port group and DVPort losses that fall in one window.

I want a test that replays each of these on the fake clock and pins down exactly which events reach hubd, and at which second. The goal is that every loss and recovery is reported exactly once, and that none is repeated or dropped.

Today the net tests drive the correlator through the harness's fake clock with helpers such as `Watchdog`, `LinkDown`, `LinkUp`, `PgDown`, `PgUp` and `Uplinks`. `WatchdogWindowReportsATransientFailureOrHoldsBackALoss` checks one window's outcome by comparing `Ids()` after an advance. That shows what comes out, but not when it comes out. It cannot tell a decision emitted once from one emitted again by a record due in the same wake-up. It cannot tell whether a second window restarts the hold or is swallowed by the first.

I want a table of scenarios, each played from a fresh harness. For each one I record a timeline of "second id" strings. To build it, an `at(t)` lambda steps the clock one second at a time and drains `Ids()` after every step, so the exact second of each report is kept. I strip the ids at ".net." so the expectations stay readable. Each case is a name, a `std::function` that plays the inputs (this is why `<functional>` is needed), and the expected timeline.

One separate test per case would repeat the setup seven times. Instead I reset inside the loop: `h.reset()` followed by `SetUp()`, with `now` and `timeline` cleared. After the play I run 20 more seconds, so anything late or repeated still lands in the timeline. The case name goes into the failure message.

The cases cover these edge cases:

- **Link down at second 6 of a window opened at 0.** It should give a single "7 hynic.linkstate.down", not a duplicate.
- **The same link down next to a port group loss.** Only "7 redundancy.lost" should come out, so the link-down must be folded into the decision.
- **A second watchdog at 3, then a port group down at 7 and up at 8.** The second window still holds the loss back, and a single "10 hynic.watchdog.reset" is reported.
- **A link-only loss and a later recovery under a fresh window.** Both should be reported, at 7 and 15.
- **A window that sees only a port group coming up, surrounded by plain losses.** These should report lost and restored in order.
- **A port group and a DVPort lost in the same window.** Each should get its own event at 7, with later link and DVPort changes reported on their own.
- **A transient failure on both a standard and a distributed switch.** It should collapse to one reset, and a later DVPort loss should still be reported.

Some of these expectations may not hold against the correlator as it is. If they fail, the window and deduplication logic probably needs adjusting alongside this test, and I will look at that code before deciding. Whatever the correlator currently emits, the test should pin down these behaviours:

- each reported id appears exactly once,
- it appears at the exact second,
- no decision is repeated by a record due in the same wake-up,
- a later watchdog window extends the hold rather than ending with the first.